When a PDF page has a crop box smaller than its paper, the page size we report and the size of the image we render should both follow the crop box, because that is what a PDF viewer shows. Today it is probably the full paper that is reported or rendered, or the two disagree, so users get images with margins they never see in a viewer and size predictions that do not match the output. I want page-size read-out and rendering to agree on the visible page for cropped documents, and a test that guards this.

The test imageSize_isWhatTheReadOutPredicts checks that the size from documentInfo matches an expected point size, then converts a page and compares the image against what that read-out predicts. Every row uses a4.pdf, whose name is hard-coded in both the documentInfo call and the job call. The rows vary only page, dpi and antialias, so they cover portrait and rotated pages but never a page whose visible area differs from its paper. That is where I expect read-out and rendering to drift apart: one probably reads the media box while a viewer and possibly the renderer honour the crop box. I still need to look at how documentInfo gets the page size and which box the conversion renders, and make both use the crop box.

To test this, the data set needs a document column so a row can name its own file. The existing rows pass "a4.pdf" and keep their current meaning. The new fixture is made in the setup step with the Ghostscript binary already held in m_gs. The writePdf helper only takes page sizes and a flag, so it probably cannot set a crop box. A PostScript one-liner can: it sets a 400 by 300 page, places a CropBox of [50 50 250 150] with pdfmark, and fills the whole paper blue, so there is content outside the crop as well as inside it.

The crop box does not start at the origin on purpose. A fix that takes only the upper corner as the size, or ignores the offset when rendering, would then give the wrong size or a shifted image. The expected size is 200 by 100 points. At 72 dpi one point is one pixel, so the expected image size has no rounding ambiguity even with antialiasing on. A failure would then come from the box choice, not from the fractional effects that the 120 dpi rows are meant to catch.

I am not covering a rotated page with a crop box here. It is worth a thought later, since rotation swaps the width and height of whichever box is used. For now the row should pin down that the read-out reports the crop box size and that the rendered image matches it.